The main window is sized for the monitor's DPI without regard to the screen. On a high-DPI laptop with a small work area, for example 192 DPI at 1280 by 800, it runs off the screen, and the results at the right and bottom cannot be seen. Moving it between monitors has the same problem. The window should always fit and show whole, keeping its proportions. Two smaller issues: Ctrl+O's folder picker opens inside the loaded exam, among its thousands of files, rather than next to it. The program's message boxes and questions also show a generic icon instead of the program's own.

Today the constructor takes `GetDpiForWindow`, converts the client size from twips with `pixels`, grows it by the frame through `AdjustWindowRectExForDpi`, and applies that size without checking the monitor. `WM_DPICHANGED` calls `layOut` at the new DPI and accepts the suggested rectangle as given. The client area grows in step with the DPI, so at 192 DPI the window is far wider than a 1280-pixel work area, roughly 1956 pixels. Nothing keeps it inside the screen.

A plain clamp of the window rectangle would be wrong. It would crop the client area and hide the results. A scrolling client would be clumsy. The better answer is to lay out at a lower DPI, the way the platform's dialogs shrink. The proportions stay the same and everything remains visible. I will write a small pure function, `fittingDpi`, that gets the frame size and the work-area size. It steps the DPI down one at a time while frame plus scaled client is too wide or too tall, and stops at a floor of 24. The frame does not scale with the layout DPI, so it goes in as a fixed size, measured once by adjusting an empty rectangle at the real DPI. Because the function is pure, I can unit-test it directly.

Creation and DPI changes will share one member, `fitInto`. It finds the nearest monitor's work area and stores the chosen DPI in `layoutDpi_`. It keeps the window's requested position but pulls it inside the work area far enough to show the whole window. Then it lays out at the chosen DPI. Wine draws the frame at the system DPI, so the client area can come out different from what the arithmetic predicted. After sizing, `fitInto` measures the client area and corrects the window size by the difference. The header needs `fittingDpi`, `fitInto`, a `layoutDpi()` accessor for tests, and the member itself.

For the picker, `openFolder` should pass the parent of `File2.path()`, and pass the empty string when nothing is loaded. I expect there is a helper along the lines of `platform::parentPath`, but I still need to check what it returns for a root or a trailing separator.

For the icons, `MessageBoxW` and `TaskDialogIndirect` give no control over the caption icon. `MB_USERICON` and the task dialog's main icon only change the icon in the content. So I will add a scoped `OwnIcon` that installs a thread-local `WH_CBT` hook for the length of each call. On `HCBT_ACTIVATE`, for any window that is not the main one and has no big icon, it sets the class's big and small icons. A `thread_local` current pointer with a saved previous value lets nested dialogs work. If the hook fails to install, the destructor does nothing harmful. Every message box and task dialog call site needs one of these.

Tests: `fittingDpi` should return 96 and 144 unchanged on a 1920 by 1040 room. At 192 on 1280 by 800 it should return exactly the largest DPI that fits, and a short room should limit the height. A window test should shrink the work area, send `WM_DPICHANGED` at 192 DPI, and check four things: the outer rectangle stays within the work area, `layoutDpi()` is below 192, the client area keeps its aspect ratio, and frame 3 and the summary labels lie inside the client area. The Ctrl+O test should assert that the picker starts at the exam's parent. The message-box catcher should record each box's `WM_GETICON` result so the icon can be checked.